Two kinds of query over exact numbers give wrong answers. In a simple CASE, the operand and the WHEN values are compared at the decimal scale of the operand and the first WHEN value only. A later WHEN with more decimal places can then fail to match a value it equals. CONVERT also treats the integer value of any typed source as stored units to be rescaled. Only money and decimal sources are stored that way. A simple CASE should compare every WHEN at a scale that fits them all, and CONVERT should rescale only money and decimal sources.

Today `Case` computes `when_scale` from `CommonScale` over just the operand and the first WHEN value. Every later WHEN value in a simple CASE is then written through `As` at that scale. Take `CASE d WHEN 1.5 THEN … WHEN 2.25 THEN …`. The common scale is taken from `d` and `1.5`, so `2.25` is carried at a scale too small for it and no longer equals a `d` holding 2.25. The fix is to gather the operand and every WHEN value before choosing the scale. The WHEN values sit at odd positions from 1 up to `pairs_end`, so `pairs_end` has to be known before the simple-CASE branch runs, not after it. THEN and ELSE results stay in the CASE's own form.

Once `when_scale` is right, I can write every WHEN through `As(child, when_scale)` without the simple/searched branch. A searched CASE never sets `when_scale`, so it stays `std::nullopt`. I expect `As` with no scale to write the expression as `Expression` would, but I still need to check that for boolean WHEN conditions. An edge case is a simple CASE with no WHEN pairs: the list then holds only the operand, which `CommonScale` should handle.

For CONVERT, `ConvertCall` passes the source's xtype and scale whenever a source type is known. On the other side, `SqlConvert` runs `FromStorage` on any integer argument with whatever source type arrived, including xtype 0. That is only meaningful for money and decimal, whose stored integers are units at a scale. Ints, bits and other integer-stored types should be read as the values they are. I will make the emitter name the source only when `ExactScale(source)` has a value, and pass 0 otherwise. I will also make `SqlConvert` skip `FromStorage` when the source xtype is 0. Fixing only the emitter would still leave `TypeFromCatalog(0, …)` being fed to `FromStorage` for plain integers. Fixing only the function would keep sending types it should ignore, so both sides change together.

While in `Binary` and `ExactAverage`, I will pull the repeated string building for `court_add`, `court_divide` and their kin into one small `ExactCall` helper. The argument order stays a, scale_a, b, scale_b, target scale. Behaviour does not change there, but the next change to those calls will be harder to get wrong.

The SQL functions also need tidying. The exact-arithmetic file and the server-functions file each carry their own `AnyNull`, text-reading code and error-raising code. I will share `TextArg`, `AnyNull` and a single `RaiseError` from the server-functions file, probably declared in its header, and use it in `SqlConvert`, `SqlDivisor` and the exact arithmetic. In `Units`, `Rescale(*units, scale, scale)` only narrows the wide value, so a plain `NarrowUnits` says that directly. I need to confirm it keeps the same overflow behaviour.

Tests should cover four things. First, a simple CASE over a decimal column whose later WHEN has more decimal places than the first, which must match. Second, a searched CASE whose output is unchanged. Third, CONVERT from money and decimal columns, which must still rescale stored units into text and other numeric types. Fourth, CONVERT from int and bit sources, which must yield the plain value rather than one divided by some scale. Divide-by-zero and overflow messages from the exact functions and `SqlDivisor` should read as before.